The name-animation effects that keep colours (bounce and the left and right scrolls) always read a name's colours and characters as the stock game does, whatever game is selected. Other engines treat carets differently: some draw a caret before a byte they don't take as a colour code, and some keep black. On those games these effects cut names and tags at the wrong places and give frames the wrong colours. The colour-keeping frames should follow the rules of the game the user picked, so each frame shows on that game the way the preview promises.

Today `glyphPair` and `scroll` turn text into glyphs by calling `GameName::Glyphs` with only the text, and `bounceInColour` gets its glyphs through `glyphPair`. That function now takes a `GameRules` and defaults it to `Games::Rtcw`, so every colour-keeping effect quietly uses the stock game's reading. Under those rules a caret and whatever follows it is always a code and is never drawn, and a black code changes nothing. Other engines draw a caret before a byte they don't take as a code, and where black isn't removed a black code does change the colour. The glyphs for the same text can therefore differ from one game to the next, in count and in colour.

The count is what matters most here. `glyphPair` finds where the first text ends in the glyphs of the whole by counting the glyphs of the first text alone. It then splits the whole at that point, held to `whole.size()` by the `qMin`. If the whole and the part were read under different rules, the split would land in the wrong place. So both calls have to use the same game, and that game has to be the one the user picked. `scroll` has the same need: it cuts its glyph list at positions that must match the visible characters of the selected game.

I'll pass a `const GameRules &` down the call chain. It enters through `ApplyEffect` and goes on through `bounce` and `scroll` to `bounceInColour`, `glyphPair` and the `Glyphs` calls. I could rely on the default argument, or read the current game from some shared place. The default is exactly the bug. Shared state would hide a dependency that the `GameName` functions already take as an explicit parameter. Passing the rules by reference keeps these helpers pure and easy to test with any game. `bounceForward` works on plain strings without glyphs, so it needs nothing. `colourWave` gets no game in this pass. It may be worth a separate look at whether it should follow the game too, for example for which colours it can use.

`ApplyEffect` gains a parameter, so its declaration has to change, and so do all of its callers. Each caller has to pass the rules of the game the animation is for, probably via `Games::Of` on the selected game, as the colour tool already does. I'll check that no caller falls back to the stock game by accident. The colour-free paths behave as before, because they never touch `GameRules`.

A few edge cases need care. A name or tag ending in a lone caret, and "^^", are the places where the engines differ most, since the number of glyphs changes there. A tag that contributes no glyphs makes the split fall at zero or at the end. The `qMin` guard still covers a part that reads longer than the whole. With `reverse` the order of name and tag is swapped in both the pair and the scroll text, and that must stay consistent with the game passed in.

Tests should pin down several things. First, bounce and scroll with colours kept give the same frames as before when the game is the stock one. Second, a name containing a caret before a byte that isn't a code gives frames on another engine in which that caret counts as a visible glyph and the split point moves to match. Third, a black code keeps its effect on a game that allows black. Finally, the split in `glyphPair` stays aligned for both orders of name and tag.